When the client signs in to the server today, it never says whether it can handle relayed traffic. The server therefore cannot know which clients support relaying. The client should announce this ability as part of its sign-in sequence, before it asks for contacts and sets the chat mode.

Right now the sign-in test waits until the fake server has collected two lines, then expects exactly "QEV_GET_CONTACTS;" followed by "QEV_CHATMODE;General Chat;". That matches a client that says nothing about relay support, so the server gets no signal about it. The client needs to send a capability line as the first message after sign-in completes. The sign-in code that emits these lines probably lives in the engine or session code and still needs a look. I want the announcement to go ahead of the contacts request so the server knows about the capability before it answers anything.

For the test, the pump condition has to rise to three lines. If it stays at two, it could stop early and compare a short vector. The expected sequence becomes "QEV_RELAY_CAPABLE;1;" and then the two existing lines, in that exact order. That pins down both the wire format and where the line sits. The loggedIn and orbName checks stay as they are.